When a hot journal names a super-journal that SQLite did not create, we only refuse at the moment SQLite opens that super-journal. By then SQLite has probably already played the journal back into the database, so the refusal comes late. The decision is also made from the name SQLite hands us, not from the journal bytes SQLite actually reads. The journal should be rejected as soon as it is opened, using the very bytes SQLite will roll back from. It should apply the same rules as our path-based check that looks at the journal beside a store file.

Right now OpenNoForeignSuperJournal only steps in when the flags include SQLITE_OPEN_SUPER_JOURNAL and the name is missing or fails IsSqliteSuperJournalName. In that case it returns SQLITE_CANTOPEN without ever opening the underlying file. Going by SQLite's rollback order, that open comes after the pages have been played back. So the refusal probably lands after the journal has already changed the database. I want to move the check to the point where the main journal opens. After the underlying open succeeds, either through OpenFullySyncedFile or through the underlying vfs's xOpen, and when SQLITE_OPEN_MAIN_JOURNAL is set, I read the journal's tail through the same sqlite3_file that SQLite goes on to use. If the tail names a foreign super-journal, I close the file, clear pMethods and return SQLITE_CANTOPEN. Every other result from the open is passed through unchanged.

The journal parsing lives in a single sqlite_format::NamesForeignSuperJournal that takes the tail and the longest path. JournalNamesForeignFile also moves onto it, so both checks agree. SuperJournalName and SuperJournalNameLength go away; they read the trailer and the name in two separate reads. Now one read covers mxPathname plus kJournalTrailerBytes, or the whole journal if it is shorter. The edge cases follow SQLite's own reading. A tail shorter than the trailer, a wrong magic value, or a length of zero means no super-journal is named. So does a length longer than the longest path or longer than what comes before the trailer. The name is cut at its first NUL, and a name whose first byte is NUL counts as none. If xFileSize or xRead fails, including a short read on a journal that shrank, the journal is treated as naming nothing foreign.

Tests should cover a journal naming an "-mj" name SQLite made, which opens normally. They should also cover a foreign name, which gives SQLITE_CANTOPEN and leaves the journal in place. The boundary cases need their own tests: a name exactly as long as mxPathname and one a byte longer, a name with an embedded NUL, a length field larger than the journal, and an empty journal.